Setup can't tell a real installation from a folder that only looks like one, such as a user's file that happens to be named after the program. Setup should leave a record of a complete installation in the program folder so later runs can recognise it. The end-to-end install test should then expect that record among the installed files, alongside Katalogy and Modely.

The end-to-end test installs the built package. It checks that every entry of InstallFileTable is staged and copied byte for byte with its execute bits, and that the program folder holds nothing else but those entries and the Katalogy and Modely folders. Setup will now write its record, named by SetupRecordName ("Setup.lst"), last, just before the new folder replaces the old one. So the "nothing else" claim has to allow for that one file, or the test fails on an extra entry.

I add SetupRecordName to the expected list by its constant rather than the literal string, so the test follows the name if it changes. The comment needs the same adjustment. The other fixtures' TableFiles and the reinstall tree expectations get the same addition. The test should pin down that the record is present after a full install and that nothing else unexpected appears. Checking the record's contents probably belongs in a narrower test.